The viewer can only save one frame at a time, and nothing records the live stream to disk. Operators need to capture runs of frames for later review. The capture should go into a folder as numbered TIFF files that file playback can replay, or optionally into a single BigTIFF. Users need to start and stop recording from the channel window and see how many frames have been written. Recording should begin at once when a folder is given on the command line. A recording that is stopped and started again must not overwrite the frames already on disk.

A Channel builds its window and scene and attaches the visualizer. It gives no control over writing frames out. The other pieces are going in beside this test: the record and record-bigtiff options, a RecordBar built in the Channel constructor that starts recording when recordFolder is set, a recordBar() accessor, and headless ending on the recorder's status. My part here is the GUI test of the button's behaviour, which I place next to the channel grab tests.

The test builds a Channel with options.recordFolder set to a subfolder of a temporary directory, on a RefusingSource, so I can push frames by hand. It finds the button as "recordButton" and the label as "recordCountLabel" by object name. The button must already be checked, since a folder was given. I spy on RecordBar::recordingEnded because the writing is asynchronous. I push three complete frames and wait until the label reads "recording: 3 frames". Clicking the button should uncheck it, emit the end signal, and change the label to "recorded 3 frames".

The second run is the edge case that matters: starting again must not reuse the same folder. One frame should read "recording: 1 frame", in the singular. That run should land in exactly one "run-*" subdirectory holding only frame00000.tif, while the top folder keeps frame00000 to frame00002. This pins the naming and numbering that file playback expects.

I stop grabbing before reading the directories so nothing is still in flight. I wait on the signal rather than sleeping so the test stays deterministic. The test also needs RecordBar.h included for the signal pointer.